The nearest-pickup search in p_PrintStats works out the same squared distance twice, once to test and once to store. This makes the loop harder to read and easy to let drift apart. The stats output and the chosen pickup must not change.

For each slot up to obj::kLastSlot, p_PrintStats takes dx and dy from the player unit to the object. It skips anything that is not obj::kPickup or whose dx * dx + dy * dy is not below nearest. It then writes that same sum into nearest and records the truncated position. The expression is written twice. If one copy is ever edited without the other, the comparison and the stored value would quietly disagree.

I'll compute the squared distance into a local once, right after dx and dy, and use it in both places. Folding the kind check in first is another option, but that reshapes the loop for no gain. The negated form !(… < nearest) stays as it is, so NaN positions are still skipped the same way. The sum is the same float expression, so results should be identical. A test should still confirm that the same pickup coordinates are reported, including when two pickups are tied (the first one stays).